The `thermal sim` command parses its own arguments with a hand-written loop that the other subcommands don't share. Its error wording, validation of ranges and whole numbers, and handling of stray arguments differ from `record`, `info` and `convert`. It also catches Ctrl-C and SIGTERM only after the simulator is already running, and never checks whether catching them worked. I want `sim` to accept the same options with the same limits, and to report bad input the way the other subcommands do. It should stop cleanly on SIGINT or SIGTERM from the moment it starts, and fail clearly if it cannot listen for them.

Today `RunSim` walks `argv` itself. `--help` or `-h` anywhere prints the usage and returns 0. The numeric options go through a local `ParseDouble` built on `strtod`, with bounds picked by a chain of string comparisons. `--seed` and `--disconnect-after` get an extra `std::trunc` check so they stay whole numbers. Failures print "thermal sim: bad value ..." or "unknown option ... (see 'thermal sim --help')" and return 2. Ctrl-C is caught by `OnSignal`, which sets `g_isInterrupted`. That handler goes in with plain `std::signal` only after the simulator has been created and started, and the return value is never looked at.

The shared pieces already exist for the other commands. There is an option table in `cli/option_table.h`, `AsksForHelp` and `CommandLineError` for the usage path, and `CStopSignals` in `platform/stop_signals.h`. `info`, `record` and `convert` are moving onto them. Keeping a private parser in `sim` means a second set of messages and rules that will drift. So I'll swap the loop for table declarations. `--fps` becomes a ranged double from 0.001 to 100000. `--seed` becomes a `uint32_t` from 0 to `UINT32_MAX`. The two rates are ranged doubles from 0 to 1. `--disconnect-after` becomes an `int64_t` up to 1'000'000'000'000. `--duration` becomes a double from 0 to 1e7. `--link` is text, `--silent-on` is a value stored into `options.silentOn`, and `--chunking` and `--quiet` are flags. These are the same limits the old code used. The difference is that the integer options now get a real integer type instead of a double that has to be truncation-checked and then cast. `ParseDouble`, `<cmath>` and `<cstdlib>` can go.

One behaviour to watch: the old loop sent anything it did not recognise, including a bare word, to "unknown option". The table hands non-option words back as positionals. `sim` takes no operands, so I'll reject the first one with `CommandLineError("sim", "unexpected argument '...'")`. Help is checked up front with `AsksForHelp`, so `--help` still wins wherever it appears. The old code only honoured it if nothing before it had already failed. The integer options may also stop accepting spellings like "1e3" that `strtod` allowed. That depends on how the table parses whole numbers, and it still needs a look.

For signals, `g_isInterrupted` and `OnSignal` go away. A `CStopSignals` object is created before `CModuleSimulator`, and the loop polls `CStopSignals::Count() == 0`. Creating it first matters. Under the old order, an interrupt during startup got the default action and killed the process outright, probably before the simulator's teardown could run and tidy up anything like the `--link` path. If `stopSignals.Error()` is not empty, I print "cannot catch SIGINT and SIGTERM" with the reason and return 1. I'd rather not run a pseudo-terminal that can't be stopped cleanly. SIGUSR1 and `g_isDisconnectAsked` stay as they are, because the disconnect request has nothing to do with stopping.

Elsewhere, `record` and `convert` make the same move to `CommandLineError` and `CStopSignals`, and `info` to `CommandLineError`. `convert` passes its own cleanup callback. `sim` needs none, because leaving the loop already runs the normal teardown. I should confirm that `CStopSignals` restores the previous handlers when it is destroyed and that `Count` is static, since the loop calls it through the class.

Tests should pin down several things. Each numeric option accepts its bounds and rejects values just outside them. `--seed 1.5` and `--disconnect-after 2.5` are refused. A stray positional gives the "unexpected argument" error with exit status 2, as long as `CommandLineError` keeps that status. `--help` after a bad option still prints usage and exits 0. A SIGTERM sent soon after start ends `sim` with its normal shutdown instead of the default kill.